The helper that atomically replaces a file with given bytes is currently private to this file's anonymous namespace. Other code needs to write files the same way, so that a failed write leaves any existing file untouched. The helper should be callable from outside this file.

Right now `replaceFileWith` sits inside the anonymous namespace, next to `cannotWrite` and the 24-bit WAV image code. It writes the bytes through a temporary file beside `target` and returns an error text, which is empty on success. Because it lives in that namespace it has internal linkage, so any other file that wants the same replace-without-clobbering behaviour cannot call it. I close the anonymous namespace just before the function and reopen it right after, so that `cannotWrite` and the WAV helpers stay private and only this one function becomes visible. The doc comment above it should move to the declaration in the header, which probably needs adding or updating. Nothing about how the function behaves changes.

Another option would be to move it into a separate utility file. Splitting the namespace is the smaller step for now. A test should check three things: writing a new file, replacing an existing one, and refusing when `target` is a directory, in which case an error is returned and the directory is left as it was.